The line-input prompt treats every UTF-8 character as one screen cell. On a real terminal, CJK characters take two cells and combining accents sit on the letter before them. So when a name like "Straße/声音.wav" is typed, the echo drifts out of line with the screen. Backspace can also strip only an accent, or only half of a wide character, and leave debris behind. The prompt should echo each character in the cells it really takes. Backspace should remove one visible character from both the name and the screen. Stray invalid bytes and lone marks should survive in the name unchanged.

The current test for this, KeepsUtf8CharactersOneCellEach, expects one cell per character. After "Straße/声音.wav" is typed starting at column 32, 'ß' is at column 36, '声' at 39, and the final 'v' at 44, so '音' sits directly at 40. A terminal would put the right half of '声' in column 40 and '音' at 41, which puts the 'v' at 46. The model and the real screen disagree, and anything drawn after the echo lands in the wrong place.

I want the prompt to be measured in cells, not characters. A wide character takes its cell plus a right-half cell, which the console marks with kRightHalf. A combining mark adds no cell and attaches to the cell before it. The console work that goes with this already covers wrapping a wide character that finds only one cell left at column 80, and clearing a wide character that is overwritten in either half. The message box also measures its text in cells. The prompt should build on that console behaviour and not track widths of its own. I'll rename the test to say what it now checks, and compare the whole of row 8 against FullRow with 31 leading spaces. That catches any stray half-cell that checking single cells would miss. The character limit should keep counting characters, not bytes or cells, so the existing check that kMaxLineLength wide characters give twice that many bytes stays as it is.

Backspace is where the choice matters. Removing the last code point is simple, but it turns "é" made of e plus U+0301 back into "e", and it leaves the right half of a wide character on screen. Removing the last byte is worse. What the user sees as one character is a base plus its marks, so Backspace should remove that whole unit from the name and blank every cell it covered.

Edge cases I will pin down with a table of cases. A letter with two marks goes in one keystroke and leaves "a ". A wide character clears both of its cells. A mark typed first has no base in the name, and I don't want it to attach to the prompt's blank at column 31. It gets a blank cell of its own at column 32 (Cell{U' ', 0, 15, {0x301}}), and column 31 keeps no mark. Backspace then removes that lone mark and its blank. Finally, "ab" plus a mark drops the b with its mark.

Invalid input is the other edge. A key can arrive as the code point 0xFFFD with raw bytes such as "\xe9". The screen should show U+FFFD, but the name must keep the byte as it came, so "caf\xe9.wav" still names the file on disk. Replacing the byte with the encoded U+FFFD would quietly change the file name. So the prompt has to store the key's bytes and display its code point.

Every new test runs under Utf8Locale, so width and mark classification don't depend on the test machine's locale. The tests check both the returned string and the terminal row. Checking both is the point: the screen and the name must change together on every key, including Backspace.